Showing the first window takes too long, and most of that time goes into the toolbar asking the desktop icon theme for each button's picture and loading the theme's files. The toolbar should instead always show the program's own pictures, which are drawn and shipped with it. These pictures should look sharp at normal and double pixel density, and should not change with whatever theme the user's desktop has. The application and window icon and the splash logo should come from the same source. Button names, tooltips, the toggle buttons and the alignment group must behave exactly as they do now.

Today MainToolBar's constructor calls initResources() and then creates every button through addButton, which takes three strings: the key, a freedesktop theme name such as "document-new" or "format-justify-left", and a fallback name. For each button it calls QIcon::fromTheme with the theme name and builds a fallback QIcon from ":/icons/<fallback>.svg". The fallback name also goes into the action's object name, "tbToolBar_" plus that name. So every button triggers a theme lookup, and whenever the theme has the name, its files get loaded. That lookup and loading is where most of the first window's startup time goes. It also means the toolbar looks different on different desktops, and the theme names form a second set of names alongside our own picture names.

I want the toolbar to use only our own pictures. addButton then needs just the key, one picture name and the checkable flag. The picture name is the same string that used to be the fallback, so the object names stay exactly as they are: "tbToolBar_new", "tbToolBar_align-left" and so on. Anything that looks actions up by object name keeps working. I also considered keeping fromTheme and only reordering the calls, or caching the results, but that still pays for the theme machinery on the first lookup and still lets the theme override our drawings. Dropping the theme is both simpler and faster.

Loading the pictures should live in one small helper. I plan to call it programIcon and put it in an Icons header, taking a picture name and returning a QIcon. The toolbar builds its fallback QIcon from ":/icons/<fallback>.svg", and frmMain's window icon, the application icon in main and the splash logo all currently build QIcon(":/icons/tarnwick.svg") directly, and they should all go through this helper. Then the picture format can change in one place. If the helper serves prerendered PNGs instead of parsing SVG, it avoids running the SVG renderer at startup. For that, render_icon has to stop being specific to the hicolor layout. It should take an output pattern with a "{size}" placeholder, create the parent directory of each output path, and produce 1x and 2x toolbar pictures as well as the application icon sizes. The build rules that call it and the resource file listing those PNGs also need to change. The splash screen still includes Resources.h alongside the new header. main is also gaining a program style, which is separate work but is set up in the same spot.

The toolbar's constructor currently calls initResources() itself, and I'd like to drop that call. frmMain still calls initResources() before building its children, so the resources are probably registered by the time the toolbar exists. Still, I need to check whether the toolbar is ever constructed on its own, for example in tests, and if so make sure the helper registers the resources itself.

The order of the buttons must not change. m_alignmentGroup picks its buttons by index (15, 16 and 17), and button(21) is deliberately created disabled. Separators count as buttons, so any reordering would silently break both. The tooltips and the key property still come from the key. Checkable stays a defaulted last parameter, so the header declaration changes the same way and the signatures have to match.

A test should check, for every button, that the object name is "tbToolBar_" plus the expected picture name, that the icon is not null, and that it gives a pixmap at 16×16 and at 32×32 for double density. It should also confirm that setting a nonsense theme name or theme search path makes no difference to the icons. The alignment group members, the checkable flags and the disabled state of button 21 should stay pinned as well.